When a paragraph gets an outline level directly in its own formatting, and its style is not a heading, the HTML output renders it as a bold heading. The document itself does not show that text bold. Such paragraphs should keep their style's normal weight so the output matches what the document displays.

In the renderer, `heading` is true when `f.outlineLevel <= 5`. That probably leads to the paragraph being emitted as a heading element, and browsers bold headings by default. The flag is currently computed after `attrs` is built, so nothing in the inline CSS can counter that bold. If the outline level comes from a built-in heading style, bold is expected. If it is set only on the paragraph itself, the document keeps the style's weight. I move the `heading` computation above the `attrs` construction. I then append `font-weight:normal;` to `css` when four things hold: the paragraph is a heading, the base character format is not bold, the style's own outline level is above 5, and the style name is not a built-in heading.

I gate this on `style` being present, which leaves paragraphs without a style untouched; whether they need the same treatment still needs a look. Tests should cover a plain or body-text style paragraph with a direct outline level, which should render normal weight. They should also check that a built-in heading style stays bold and that a style whose character format is bold stays bold.